The phonebook and the settings hives hold passwords, yet a copy made by hand or copied in can stay readable by other users. When such a file is read, it should be made owner-only and the user told once. Existing simulated-line tests must keep passing.

The simulated-line fixture writes phonebook.ini with testing_support::WriteFile before the backend first reads it. The file's mode then probably follows the test process's umask, which usually means it is readable by others. Once the backend tightens such a phonebook and logs that it did, every test built on this fixture would find an extra line in Log at the first read. Tests that compare Log exactly would then fail for a reason unrelated to what they check.

I could clear or filter Log after the first read, but that would also hide the message that a dedicated test has to check. It is better for the fixture to match reality: the program writes the phonebook owner-only, so I chmod it to 0600 right after writing it, which needs sys/stat.h. A test that wants the loose case sets 0644 itself. It should then check that the mode becomes 0600, that the message is logged once, and that a second read stays silent. A test that rewrites the file later probably needs its own chmod too.